List-directed input is too lenient in two places where gfortran reports an error. A real item given as only a sign or a point, such as "-", "+", ".", "-.E5" or "E5", is not a number and should be refused. A quoted character value that runs on after its closing quote, as in 'ab'c, should also be refused instead of being read somehow. Programs checked against gfortran need the same data to fail in the same way, and the error should name the item and record. Well-formed quoted values next to unquoted ones must keep working.

The list-input tests already pin down bad integers and bad repeat counts with exact messages, for example "bad repeat count '0*' in item 2 of list input (record 2)". The cases gfortran rejects are not covered yet. The real-number scanner probably takes a value with no digit at all as zero or as something else. The quoted-text reader probably stops at the closing quote and then either drops the trailing characters or treats them as the next value. I still need to look at both paths in the parser to be sure. The fix belongs there: the scanner should require at least one digit in the mantissa, and the text reader should require a separator, a slash or the end of the record right after the closing quote.

I want the tests to give the exact wording, "bad real number '<text>' in item 2 of list input (record 2)", for "-", "+", ".", "-.E5" and "E5". They sit in the same BadList table as the integer cases, with the flag set to false, which is probably the real-target setting.

For quoted text, the cases should include a repeated value ("2*'ab'c"), double quotes, and a doubled quote inside the value ("'a''b'c d"). That way the check runs after escape handling and after the repeat prefix. The test must tell apart an EndOfFile, which is a wrong outcome, from an Error whose text contains "bad quoted text". It also needs a positive case, "'ab',c 'd'/", read into three two-character texts, so that valid quoted values followed by a comma or a slash still work and an unquoted "c" is padded to "c ".